The test server cannot yet act out the failures that the retry path has to survive. It has no route that answers "busy" a few times and then succeeds, and none that drops the connection partway through the first download and works on the next. Without these, retries, resumption after a cut, and the mirror that is remembered as last working cannot be tested against real HTTP. Tests should also be able to ask how many requests a path has received.

Today the misbehaving server has routes that stall, trickle, never end, or redirect. Each of them behaves the same on every request, so none can show a transfer that fails and then recovers. The retry code now shares a `working` base index in `RetryPolicy`, and `Fetch` gathers notes through a callback, so I want routes that only behave on a later try. I'll keep a per-path request count in a `requests_` map, guarded by the existing `lock_`. `CountRequest` bumps the count and returns the new value. The public `RequestsFor` reads it so tests can check how many attempts were made. `/flaky/` returns 503 with Retry-After 0 and an HTML body while the count is at most 2, and after that it serves "flaky". `/cutonce/` advertises 100000 bytes. On the first request only, its provider returns false once the offset reaches 40000, which breaks the connection. Later requests send the full body of 'k's in 10000-byte steps.

I need to decide the cut when the request comes in and capture that flag in the lambda, not count again inside the provider, because the provider runs many times per request. `RequestsFor` uses `operator[]`, so asking about an unknown path adds a zero entry. That's fine. The header comment documents both routes. Tests should check that a retried download ends up with the right body and that the request count matches the number of attempts.